With ten years of entries, the quick-entry figures arrive noticeably late. After the scan of the transactions has finished and the figures are already computed, the answer still waits while the scan's leftovers are torn down and their memory is handed back to the system. The figures should reach the caller as soon as they are ready, with that cleanup done afterwards. It would also help to be able to see, in the trace, when the request starts and when the answer is delivered.

Right now QuickEntrySelection::take moves the chosen records out of the lanes and then clears each lane's keys_, docs_ and entries_ by swapping them with empty containers. The picked list is also a local inside the afterLast callback, so it is destroyed before that callback returns. On the scan side, returnFreedMemory runs before the queued done is posted. So every large free, and giving the heap back, sits between "quick entries read" and the moment the figures reach done. At this size that tear-down is probably the bulk of the delay.

The scan side is being reordered: it posts the answer first, then drops visit and afterLast, calls returnFreedMemory, and only then releases the pending count. For this file that means nothing heavy may be freed inside the callbacks. The lanes are already captured by shared_ptr in both lambdas, so taking out the swaps in take leaves the documents and moved-from records alive until those lambdas are released after posting. I make picked a shared_ptr captured by afterLast so that the LedgerTransactionList also outlives the callback, instead of freeing it on return. I could clear the lanes on some later thread, but holding them through the captures uses the lifetime the scan now sets and needs no extra machinery.

I add trace marks "quick entries asked" before the scan starts and "quick entries delivered" in done, so the time from request to delivery can be measured. A test should check that done still receives the figures when ok is true and nullopt when it is false, and that foldDueDates still sees the lane data after take, since the lanes are no longer cleared. Callers of take that relied on the lanes being emptied afterwards still need a look.